Two imputation messages leave the user guessing. When the utility file for the sequential methods fails, the log does not say whether the BY group or the whole data set was given up. When a regression fit drops collinear design columns, the warning does not say which columns went. The failure message should name its scope. The collinearity warnings (661/398 and 661/399) should list the dropped columns the way the DETAILS tables name them, so users can match them to those tables. A long list should stay short enough to read in the log.

Today `file_failed` calls `record::abandon_group` with the message number alone, so the text has nothing to say about scope. The bridge now offers `record::group_scope(rs)`, which gives "the BY group" when there are BY variables and "the data set" when there are none. I will pass that as a text argument. The message catalog entry for `kUtilityFileSequentialMethods` probably needs a placeholder for it, and that still needs a look. In `store_fit`, the drop loop now collects the dropped indices in a vector, not just a bool. The warning code there needs a way to turn those 0-based design column indices into readable names.

The names should follow the DETAILS tables, so I will build them from the current `LevModel`. For each column I find the GLM effect whose range, from `firstColumn` up to `firstColumn + columnCount`, holds it, and I take the effect name without its trailing blanks. A continuous effect, or one with no `columnLevels`, is just its name. A CLASS effect takes its levels from the `columnLevels` row at `(c - firstColumn) * classCount`. Each level is looked up in the class variable's `LevelList`, trimmed to `nWidth` without trailing blanks or NULs. The levels are joined with "=" before the first and "*" between the rest, giving forms like `src=E` or `sex*src=Female*E`. I chose this over printing raw indices because an index means nothing to a user who reads the tables.

There are several edge cases to guard. When `levModelCurrent` is null, as in a fit run alone, or the column falls in no effect, the name falls back to "column N", counted from 1. A class index outside `classVarCount`, a null level list, or a level outside `nLevel` should not crash. In those cases the separator is still written and the level text is left out. The list is joined with ", ". Before a name is appended, if the list is not empty and its length plus the new name's length would pass 200 bytes, I stop and end the list with ", ...". So the first name always appears, even a long one, and the list stays at about 200 bytes. I put the helpers in an anonymous namespace and declare only `design_column_names` in the header, with a `std::span` of columns.

Tests should check several things. The scope text should read "the BY group" with BY variables and "the data set" without. A continuous column should be named plainly. A single CLASS effect and a CLASS interaction should show their levels. Columns should fall back to "column N" when no model is present. A list of many long names should be cut off with ", ...". One case should also confirm that the names match the DETAILS table for the same model.